The tape tool cannot write Cyberload F3 files. These use two kinds of boot and blocks of up to 256 bytes, each with a header that gives its size in one byte. Users want such tapes synthesized with a boot that each Cyberload loader accepts and that shows its name on screen, the way this already works for Burner, Rack-It and Visiload.

Today the tape_boot enumeration stops at visiload, so there is no boot kind a Cyberload row could point to. I am adding two values, cyberload_t1 and cyberload_t2, because the two F3 variants probably need different boot programs. The lookup that maps a boot to its tape_boot_hooks then gets a case for each. The hooks struct already lets a loader's boot carry parameters and, through frame_next, reframe later blocks. What it cannot do is carry bytes that make the loader recognisable on screen. I am adding a mark span to tape_boot_hooks for this, empty by default, so existing boots, which are known by their header alone, keep behaving as before.

Probably the synthesizer must copy mark into the boot's data, and that still needs a look. The --boot option has to refuse lsb for Cyberload, because those blocks are always saved most significant bit first. A row test should check each block's start, its size byte (0 meaning 256), the XOR over the whole block, and that the last block is off by $FF when bad_checksum is set.